The hostile-input test that tries every truncation and bit flip of a 7z archive opens the archive thousands of times. Its encrypted case is built by the external 7z tool with a costly key derivation, so each open is slow. The encrypted case should become cheap to open while still exercising an encrypted header.

EveryTruncationAndBitFlip currently loops over two switch strings passed to SevenZip. The second string, "-m0=Copy -mhe=on -pPW", produces an archive with an encrypted header. Every mutated copy then goes through the external tool's key derivation, which is probably the full default round count, so the encrypted pass costs far more than the plain one. The archive-building fixture now has OwnEncrypted. It packs the src tree through svz_pack3 with an LZMA header encrypted at 2^4 rounds. Those options cannot be given to the external tool through switches, which is why I use our own packer for this case and do not try to tune the switches.

I'll change the loop to iterate over a bool named encrypted. The plain case keeps SevenZip with "-m0=LZMA -ms=on -mhc=off", and the encrypted case uses OwnEncrypted("PW"), so the password stays the same. OwnEncrypted writes files named "own<N>.7z" into the scratch directory. ExpectOnlyInside therefore has to accept names starting with "own", or it will flag these files. The test should still check that no mutation writes outside the scratch directory.